Stored replays take more room than they should. The binary form the store keeps writes every piece of text as Qt's UTF-16 and the replay's blocks as Qt variant maps. Both are bulky: they run about a third larger than needed, and a store holds many replays. I want text kept as UTF-8 and the blocks in a compact standard encoding. Replays already kept in the current form must still decode exactly as before, so nobody has to re-import their replays. A null in the blocks, as the replay's JSON gives it, must survive the round trip.

Today the Writer hands every field to a QDataStream pinned to Qt_6_4. It has special overloads only for things like flags, so a QString goes out as Qt's UTF-16 and a QVariantMap goes out as Qt's variant serialization. The Reader mirrors this. decodeBinary checks the version byte after the magic "VhRp" and rejects anything other than formatVersion, which is 1. The size problem comes from those two generic encodings. Replay text is mostly ASCII, so UTF-16 doubles it. The variant stream tags every value with a type id. The blocks come from JSON anyway.

I want to keep the single fields() listing that drives both Writer and Reader, so I won't touch the records. I'll add overloads instead. Writer::put(QString) writes toUtf8() as a QByteArray. Writer::put(QVariantMap) writes the map converted through QCborMap::fromVariantMap into CBOR bytes. CBOR fits better than JSON text because it's smaller and handles the nested lists, numbers and booleans directly. Using overloads means every string field anywhere in the record tree switches at once, with no per-field edits.

Old stores must still read, so the format number becomes a real version, not an equality check. formatVersion goes to 2, and I add firstFormat = 1. decodeBinary accepts anything from firstFormat up to formatVersion. The Reader takes the version in its constructor. Its QString and QVariantMap getters fall back to the plain stream operators when the format is below 2. Otherwise they read a byte array and decode it. If the CBOR fails to parse, or parses to something that isn't a map, I mark the stream ReadCorruptData. The existing reader.ok() check then reports damaged bytes, the same as other corruption.

Edge cases: a null block in JSON arrives as a QVariant holding nullptr, not as an invalid QVariant. CBOR turns that into a null, and it should come back the same way, so the round-trip test should use that form. Non-ASCII text inside nested lists has to survive both UTF-8 and CBOR. CBOR typing may also widen numbers, for example an int coming back as a qlonglong. Whether ParsedReplay's equality tolerates that needs a look. An empty map should encode as an empty CBOR map and not trip the isMap check.

For tests, I'll update the round-trip case to carry a nullptr block and a nested map holding a list with a Cyrillic string. I'll also add a fixture written in format 1 from the Ensk replay. The fixture should decode, and after aligning filePath it should equal the freshly parsed replay without positions. That pins down that format 1 is still read in full. The damaged-bytes tests should keep passing, and it's worth a case where the CBOR payload is garbage.